Module discovery, which scans the valve line addresses 0 to 255 for modules, is only half there. The protocol advances the scan through a bare flag and callback, and it registers answering modules itself. A scan cannot be started, aborted or followed from the pages. Discovery needs to become a proper module that does all this without stalling valve control.

Today ZonvelProtocol carries a public DiscoveryRunning flag and a NextDiscoveryAddress callback. When a status reply arrives during a scan, the protocol does several things itself: it calls registry_.AddZonvelNetUnit when ValveKey(unit, 1) is missing, forwards the status to the receiver, and then fires the callback. When a command is dropped after three unanswered transmissions, the callback runs only if the queue is then empty, so a dropped probe is never tied to its address. I want the protocol to report events and nothing more. This header gets a DiscoveryListener interface next to StatusReceiver with three members: DiscoveryRunning, DiscoveryReply(unit, status) and CommandDropped(command). The header comment is updated to name both parties the protocol reports to.

An interface is better than more std::function members. The protocol header only needs a forward declaration, and the ModuleDiscovery class the pages use can implement it directly. The drop hook receives the command text so the scan can tell its own probe from a valve command. The protocol also needs a SetDiscoveryListener setter and a ReplyTimeoutMs it can change. Tests should confirm three things: a reply during a scan reaches DiscoveryReply and not the receiver, a drop is reported with its text even when other commands remain queued, and nothing is reported when no scan runs.